The `vornix-cli text` command only takes TEXT as a command-line argument. Multi-line text has to be squeezed into one argument, and output from other programs cannot be piped in. TEXT "-" should read the text from standard input. The line end that echo, printf or an editor puts after the last line must not add an empty line at the bottom of the picture. Empty input should be reported as a usage error.

Today RunText parses its arguments and passes parsed.names[0] straight to rendering as the text. To support "-", I check it with IsStandardStream after parsing and replace names[0] with what standard input holds. I read it with StandardInputReader::readWhole under a byte cap, so a runaway pipe cannot grow without bound. A read failure prints "vornix-cli text: standard input: " followed by the reason and returns kExitFailure. I strip exactly one trailing "\r\n" or "\n" and nothing more, so deliberate blank lines before the final newline still count. If the text is empty after stripping, I return UsageError with "TEXT is empty". An input of just "\n" probably hits that error as well.

The test should pipe the same two lines through printf with LF endings, with CRLF endings, and with no final newline. Each PBM must come out byte-identical to the one rendered from the argument "HIgl\nW". Empty input must exit 2 with the exact usage message. CRLF inside the text, not only at the end, is worth a look in the renderer, and the CRLF row of this test covers it.